When a run writes an INTERMAGNET day file and a file of that name already exists, the new day always goes beside it under a "_N" name. Users who rerun a conversion with more complete data end up with a pile of variants and no updated main file. There should be a way, set in the IAGA-2002 dialog, to let a rerun replace an existing day file. It should replace only when the new day holds a value everywhere the old one does, so that no data is lost. The choice should be kept in the settings.

The IAGA-2002 dialog today edits the station values and the output format. TakeOver passes only Values() and Format() to SetIaga2002Settings when OK is pressed, so a user cannot say whether a run may replace existing day files. The settings side gains a ReplaceDayFiles global that sits in the "Intermagnet" section as 0 or 1. RunSettingsFromGlobals copies it into the run's Replace field, and SetIaga2002Settings takes a third argument that defaults to false. The dialog is where the user has to set it.

I add a QCheckBox named ReplaceDayFiles with the text "Replace existing day files". I put it in the form right under the output format with an empty label, because it is part of how the files are written. Its tooltip states the rule: an existing day file is replaced only by a day that holds a value wherever that file does. Otherwise, and whenever the box is off, the new day goes beside it as _0, _1, and so on. The dialog works on a copy. LoadFromSettings sets the box from ReplaceDayFiles, and TakeOver passes isChecked() through, so Cancel leaves the setting alone just as it does for the other fields. The header needs the forward declaration, the public member that tests can reach, and an updated comment that names the new setting.

The dialog test should open the dialog with the setting in each state, check that the box matches, flip it, press OK, and confirm the global follows. It should cover both true and false so that a constant value cannot pass. The run test should cover both sides of the rule. A rerun with less data leaves the file byte for byte, writes Jan0105_0.TST, and the run account says why. A rerun with more data replaces the file and leaves the _0 file untouched.